Before an export removes earlier import files beside it, it checks whether each candidate begins with "AUTHOR:". That check opens files with a plain standard stream, while the rest of the code reads files through the project's own input reader. The check should read files the same way as everything else. A file that cannot be read should simply be kept. The comment describing the removal routine also needs to sit above that routine again.

BeginsLikeAnImportFile opens the path with std::ifstream and reads exactly as many bytes as "AUTHOR:" has. It returns true only if that read succeeds and the bytes match. It is the odd one out: other file access probably goes through InputFile, which reports failures by throwing RunError. I want this check on the same reader, so that paths are opened and errors are handled one way. InputFile::Read fills a buffer and returns a view of the bytes it got. I should not assume one call returns the whole prefix, so I loop. Each pass appends only as much of the returned bytes as the prefix still lacks. The loop stops on an empty read or once the prefix is complete. A file shorter than the prefix then compares unequal and is kept. Any RunError, whether from opening or from reading, is caught and returns false, because a file we cannot read must stay.

I will also move the stray comment about removing files and returning their sorted names back above RemoveEarlierFiles, since it currently sits above the wrong function. With ifstream gone, the <fstream> include goes too. I still need to confirm that the header declaring InputFile and RunError is already included. Tests should pin these cases: a file starting with "AUTHOR:" is removed; a user's "blog-2023.txt" with other content stays; a file of only a few bytes stays; and, where possible, an unreadable file stays without ending the run.